The hand-written picture of how a b c d e (as 1..5) extends three samples on each side in every border mode is duplicated. The BorderInterpolation test and the ArenaWriter test each keep their own copy. The two copies can drift apart silently, so both tests should check against one shared table.

Today the BorderInterpolation test and the ArenaWriter test each declare a local anonymous struct holding a mode and an 11-value vector. One test names that vector `extended`, the other `arena`. Each also declares its own five-sample source. The values are identical for Clamp, Periodic, Symmetric, Reflect and Zeros. Nothing ties them together, so a correction made in one copy would not reach the other. I would rather the two tests disagree with the code than with each other.

The fixtures namespace already holds shared helpers such as `random_signal` and `mode_name`, so that is the natural home. I'll add a named struct, `PicturedExtension`, with `mode` and `extended`, plus `inline const` definitions of the source signal and the rows. Using `inline` avoids ODR trouble across test translation units. I'm not writing a helper function that runs the comparison, because one test calls `BorderInterpolation` and the other calls the arena writers, and those check paths differ. In both tests `src` is bound by const reference, and the ArenaWriter test switches its field from `arena` to `extended`. The tests keep the same assertions, so they should pass unchanged.